Opening a large PNG is slower than it needs to be on two threads. Before any inflating starts, the decoder checks the CRC of every image-data chunk one by one on a single thread, so that work only adds to the wait. I want that checking done alongside inflation when two threads are available. Nothing users can see should change: a damaged file must give exactly the same refusal as today, whether it is inflated whole on two threads or streamed on one. In particular, a broken image-data CRC must still be reported ahead of any later fault.

Right now walkChunks computes a crc32 over every critical chunk as it reaches it, IDAT included, and returns BadChecksum at the first mismatch. decodePng does nothing until that walk finishes. For a large picture the IDAT payloads are nearly the whole file, so most of the CRC cost sits in front of inflatePngWhole. That is serial work the two-thread case could overlap. The inflate reads the same bytes and does not depend on the CRC result, except to decide whether its output is wanted.

So I want the walk to keep checking the CRCs of IHDR, PLTE and IEND but skip IDAT's. A separate pass, dataCrcsMatch, starts at firstIdat and checks each IDAT until it reaches IEND or readPngChunk fails. The walk needs to record on the PngFile that it saw data, so this pass knows when there is nothing to check. I am pulling the crc32 comparison into a small crcMatches helper so both places share it. Inside the AsFits whole branch, when threadsToUse says two, the pass runs through runSideBySide next to a lambda that allocates the buffer and inflates. On one thread it runs first, and inflation, including the assignFresh allocation, happens only if the CRCs pass. That keeps the one-thread cost where it was and avoids a big allocation for a file that will be refused anyway. I am also computing twoThreads once and reusing it for the later decodeRowsSideBySide choice.

Keeping the refusals identical is the subtle part. Before, a bad IDAT CRC stopped the walk at that chunk, so it won over anything later: a truncated tail, a bad IEND CRC, an unknown critical chunk, and also the checks after the walk (NoColourTable, TooLittleData). Now the walk runs past a bad IDAT. So every early return in decodePng goes through a small refused wrapper that substitutes BadChecksum whenever dataCrcsMatch fails. A fault found before the first IDAT is unaffected, because the walk stops there and never records data, so the pass has nothing to check. The data pass tolerates a truncated chunk by simply stopping, which matches the walk having stopped at the same place.

After the side-by-side run, a CRC mismatch has to win over both a successful and a failed inflate, so I check crcsMatch before looking at inflated. The non-whole route (too big, or Streamed requested) has no other thread to overlap with, so it checks the CRCs before building PngInflate. When whole inflation fails with good CRCs, control falls through to the streamed path, which explains the failure. That fall-through must not recheck, so the check belongs in an else branch off the whole branch.

One cost: when a refusal happens after a successful walk, the data is now read a second time to pick the refusal. That only happens on refused files, so I accept it. The walk's own refusals also go through refused, which scans every IDAT from the first up to IEND, including any past where the walk stopped; again, only on failure.

For tests, the hostile-file table should give the same reason on both paths, whole on two threads with AsFits and streamed on one. The cases that matter are a broken IDAT CRC followed by a later fault such as truncation or a missing palette. Those now depend on the precedence wrapper instead of on where the walk happened to stop.